The sound fuzz target only exercises the audio device's own load-and-free path. It never runs the sound door that the engine uses to check and decode sounds for effects, voice and music. A malformed WAV or MP3 that trips the door's decoder, for example one whose chunk sizes claim far more than the file holds, goes untested. The fuzzer should drive the real loading path for every sound use.

Today `sound()` in the fuzz harness writes the input to `input.mp3`, calls `device.load` on it and frees the clip. That covers the device, not the door. The door's `loadSound` decides per `SoundUse`, reads WAVs through SDL, and now cuts oversized RIFF chunks to the file before SDL allocates them. So the fuzzer should call `loadSound` for EFFECT, VOICE and MUSIC in turn and skip any use it refuses. I also want to reach what happens after acceptance. For MUSIC that means opening the file through `openMusic` and freeing it with `Mix_FreeMusic`. For the other uses it means building a chunk with `makeChunk` from the device's frequency, format and channels, and freeing it with `Mix_FreeChunk`. I only build a chunk when the device is in `MIXER` mode, since a chunk needs an open mixer.

The door remembers refused files so it does not decode them again. Each fuzz iteration reuses the same scratch path, so `forgetRefusedSounds` must run at the end of every input, or later inputs would be refused from that memory alone. The harness now needs `SDL_mixer.h` and the door header. The companion test pins the chunk cutting: a WAV whose data chunk, or a trailing LIST chunk, claims far more than the file holds still loads 1000 samples for the non-music uses. It also checks that SDL's largest single allocation while reading stays under 1 MiB.